Right after a set-up the device relearns how the board frames its replies. If the first sample reply in that window is damaged and then stalls a few bytes past the damage, its rest is handled wrongly. This happens on boards that end with a lone '*' and send no length (a zero length field) or their own. Samples are miscounted, or frames the board never sent come out without being marked unsure. The rest of such a reply should be read on to the next header and counted right. Whatever arrived before the next request went should count as sure, and only what came later as unsure.

Today a refuted reply's rest is read to the next header only when the board's ending is known to be a lone '*' and its length rule is learnt as None. Both NoteRefutedByte and EndRefuted test exactly that, and RefuteLone and NoteRequest test m_lengthRule against None. After a set-up the way is being learnt anew, so m_lengthRule is probably Unknown and the ending may be Unknown too. A damaged reply from a board that gives no length then looks like one that closes itself. The first '*' ends the rest, even though it may belong to a sample that a dropped or doubled byte moved. So the count is cut short, or junk is taken as samples.

The reply itself holds the missing fact. Its length field reads 0, and a board that counts would say more. I want to keep that bit with the reply: m_unconfirmedSaysNone when TakeReply holds a lone reply, and m_refutedSaysNone when StartRefuted or RefuteLone begins a refuted segment. StartRefuted only trusts it when the header is plausible and long enough to read. One predicate, EndsOnlyAtHeader(saysNone), then answers the question everywhere. It is false for a Block ending. Otherwise it is true when the rule is None, or when the rule is Unknown and the length said none. RestToHeader applies it to the refuted segment. I choose this over forcing every Unknown rule to read to the header, because boards that give their own length would then lose their closing check while being learnt.

The sample count changes too. SamplesByBytes reads the last bytes as a closing, which fits a block ending. For a lone ending the samples are plainly the bytes after the header, less the single '*', divided by the sample size. This rounds so a byte off still lands on the right count, and it is 0 at or below kHeaderSize + 1. I use this LoneSamples for the first possible close point, when the '*' that marks it is the lone one. I also use it in EndRefuted when a loneRest segment of a Lone-ending board ends at the header. The loneRest condition itself moves to RestToHeader, so an unknown ending counts there too.

The unsure split needs fixing as well. When the next request goes during a stalled rest, the current code treats everything after m_refutedBase as unsure. If too much came, it falls back to the base alone, even though bytes that arrived before the request are surely the reply's. In NoteRequest I mark the segment as asked the first time a request goes and record m_refutedStarRest at that moment in m_refutedAskedRest. In that same function, the early EndRefuted skip uses RestToHeader rather than the bare rule test. EndRefuted then treats base plus that recorded rest as sure. It clamps an over-large count to the sure part and says only the excess as unsure. RefuteLone must reset m_refutedAskedRest to 0, because it already sets m_refutedAsked from m_loneAsked directly. Its own guard for asked, damaged replies switches to EndsOnlyAtHeader with the unconfirmed flag.

Edge cases remain. A header too short to read its length must not claim saysNone. A Block ending must never read to the header, whatever the length field says. A segment RefuteLone begins after the next request went keeps m_refutedAskedRest at 0, so sure equals the base as before. The "ends" path that is not to-header still calls EndRefuted(true) unchanged.

For testing, the simulated board needs a mode that damages and stalls the first sample reply after a 'P' set-up. That applies only with a lone ending, a Zero or Own length, and a stall placed a few bytes past the damage. The noise suite should turn this on for part of the seeds that already stall damaged replies, and name it in the failure message. The suite's claim is that every frame is a sample the board sent, or is said to be unsure, and it should hold under this mode.